Open clip and tag handles are closed by hand in several places in the XSet code. The XSet destructor has its own try/catch around closing each clip. The field-name walk in addClipFieldNames has to remember to close each fetched tag on both the normal path and the exception path. The field-tags code has a private tag guard class of its own. This duplication is easy to get wrong. I want one shared scoped-close helper that covers both clips and tags and is used consistently, so every handle is closed exactly once on every path.

Today `~KVL_XSet` loops over `mNonbindingClip` and `mBindingClip`. For each non-null clip it calls `KQClip_Close` inside a try/catch that logs the `VIM_Exception` status, then sets the member to null. In `addClipFieldNames`, every tag returned by `KQClip_FetchNext` is passed to `KQTag_GetTagName`. The tag is then closed in two places: once in a catch block that rethrows, and once after the try. The field-tags file has its own `XSetFieldTagsOpenTag` with `get`/`release`, and it logs and swallows close failures. Other files already include `StKQClip.h`, so a clip guard probably exists, but nothing for tags is shared.

I want a single header, `StKQHandle.h`, that provides both `StKQClip` and `StKQTag` with the same semantics. Those semantics are: ignore null, close in the destructor, log and swallow a failed close, and offer `get()` and `release()`. Then each call site becomes a one-liner. I prefer this over extending `StKQClip.h` with a tag class, because the two guards differ only in the close call, and one header keeps that shared. Every includer of `StKQClip.h` has to switch over. The field-tags file drops its private class and uses `StKQTag`, including in `xsetFieldTagsDeleteHalfMade` and `xsetFieldTagsUndoCopy`, which depend on `release()`.

Edge cases follow from this. A null clip in the destructor must still be a no-op, so the guard has to tolerate null. The tag must be wrapped right after the fetch so a throw from `KQTag_GetTagName` still closes it. The destructor must not throw when logging fails. Tests should check three things: the XSet destructor logs a close failure without propagating it; a failing `KQTag_GetTagName` leaves no tag open; and released tags are not closed.